Some force-feedback wheels and flight sticks play the engine through their rumble motors when they should use their own periodic effect. The kernel's force-feedback layer reports the same mix of periodic effects and rumble for a real periodic device as for a plain rumble pad, and we currently treat that mix as rumble whenever the joystick can rumble. Choosing the path should take into account what kind of device it is and which driver runs it. Users also need a way to force the choice with TVX_FEEDBACK=auto|periodic|rumble, and a plain reason for each decision, including when a wheel offers only constant force.

Today ChooseFeedbackPath takes two inputs, the SDL haptic feature bits and whether the joystick can rumble, and returns only a FeedbackPath. Periodic features usually mean Haptic. The exception is SINE together with LEFTRIGHT on a joystick that can rumble, which goes to Rumble. The reason for that rule is that periodic effects the kernel emulates on rumble motors ignore the period. With no periodic features it returns Rumble if the joystick can rumble, and None otherwise.

The exception is too broad. The kernel's force-feedback core exposes SINE, TRIANGLE, LEFTRIGHT and GAIN for a real periodic device and for a memless rumble pad alike. The feature bits cannot tell a wheel or a generic HID stick apart from an xpad gamepad, so a wheel that also rumbles loses its proper periodic effect. The missing information is what the device is. I will give the chooser an input struct that holds the features, canRumble, the JoystickKind, the driver name, and an optional forced path. It will return a FeedbackDecision instead of a bare enum. That decision carries the path, a constantOnly flag and a reason string. The reason lets the device survey and the fallback message explain each choice.

The rule only matters when both periodic effects and rumble are on offer. If only one is available, that one wins. When both are available, a known gamepad driver such as xpad or playstation picks Rumble, even when SDL labels the device Unknown or even Wheel. A Gamepad kind also picks Rumble. Unknown, Wheel, and a Stick on hid-generic keep the periodic path, because for an unrecognised device a real periodic effect is the safer default. I considered trusting the kind alone, but the driver is the stronger signal, since SDL's kind guess can be wrong for pads behind certain drivers.

The forced path should be honoured only when the device can actually deliver it. Forcing periodic on a device that has only LEFTRIGHT still gives Rumble. Forcing rumble on a device with sine but no rumble gives the periodic path. Forcing rumble on a constant-only wheel gives None. A wheel with CONSTANT and AUTOCENTER but no rumble gets None with constantOnly set, so the explanation can say it has force feedback but nothing the engine can use. CONSTANT with SPRING plus rumble still goes to Rumble without that flag.

The override needs to be parsed. An empty value and "auto" mean no override, "periodic" maps to Haptic and "rumble" maps to Rumble. Matching is case-sensitive, so "Periodic" is rejected with the message `"Periodic" is no feedback path (auto, periodic, rumble)`. The environment factory reads TVX_FEEDBACK, prefixes parse errors with the variable name, and passes the forced path into OpenJoystickDevice, whose signature gains that parameter. HasForceFeedbackJoystick gives way to a survey whose autoPick names the chosen joystick. When nothing can be opened, the fallback should report why before it turns to the mouse. main gains --devices to print that survey without a display, along with --help and --version. The virtual-pad tests need the extra argument, and their refusal message now includes the pad's name and the phrase "cannot play the engine: no force feedback".

The chooser test should be a table that covers each branch. That includes the exclusive cases, the both-offered cases across kind and driver, each override including the ones that cannot be honoured, and the constant-only wheel. Every case checks the path and constantOnly, and also checks that the reason is never empty. A separate test covers the override text, including the exact error message for a wrong case.